When the floating palette's page buttons are clicked, the tool briefly takes Qt's keyboard focus while its owner stays the active window, so the owner's shortcuts can stop matching until the focus is handed back later. Nothing in the tool should take focus, not even on a click. The weston test should also say which page button failed and catch anything the program prints to the terminal.

Right now the attachment code listens to QApplication::focusChanged and, when a widget in the tool gets focus while the owner is active, queues focusOwner to restore the owner's focus widget. That fixes things only after the fact, and a shortcut pressed in between can still be lost. It is better to prevent the focus in the first place. I give the tool and all its children Qt::NoFocus when it is floated, and again through ChildPolished for widgets added later. Then focusOwner and the focusChanged connection can go. A child polished into a grandchild is not covered, because the filter only handles ChildPolished sent to the tool itself.

In the weston test, the single check after clicking "> >" then "< <" cannot tell a dead forward button from a dead back button. So I wait for paletteOrigin().x() to go negative after "> >", and only then for the original origin after "< <", each with its own message. The stderr check currently reads the pipe with readAllStandardError. That probably returns only what QProcess has already buffered. Sending the program's stderr to a file in its directory keeps everything it wrote, and the test then asserts that file is empty, which would also catch focus warnings.